The stats list model source has a few statements squeezed onto one line: the one-line switch cases in the alignment helper, and the early return in the cell-text bounds check. This does not match the layout used across the project. Reformat these spots to the project's usual style, with no change in behaviour, so the file reads the same way as its neighbours.

ToQtAlignment maps TColumnAlign to a Qt alignment. Right gives AlignRight, Centre gives AlignHCenter, and Left breaks out to the AlignLeft fallback, with AlignVCenter in every case. Right now each case puts its label and body on one line. In CellText, the guard against an out-of-range row or column and its `return {}` also share one long line. The logic is correct. Only the layout is off: the project seems to wrap long statements and place bodies on their own line, and the tests for the stats page are being rewrapped the same way.

I will only move the bodies onto separate indented lines. I will not change the switch into a lookup table or add braces, because either would be a change in form that nobody asked for. Every branch and bound stays as it is. The Left case still falls through to the default return, and the range checks against RowCount and StatsViewColumnCount are unchanged. No new test is needed. The existing stats page tests should keep passing as they are.